The business layer's counters (per-table uploads, resets, rows stored and skipped lines, foreign-MAC and no-database drops, session and registration counts) are probably kept in a shared metrics module under base, which ties base to business notions. They should belong to the business layer. Audit uploads also need a record of how long each one takes to be answered.

The audit service header includes comm-serd/base/TakMetrics.h only for the table figures type and the skip-reason count. They appear in STStored, which carries the figures pointer and a std::array of skipped counts sized by kSkipReasons, and in the storeSecLog and storeSystemLog signatures. I want these business figures to live under comm-serd/business, so this header should include the business figures header and use its STTableFigures and kSkipReasons. I could leave an alias in the base module and change nothing here, but that keeps base aware of tables and skip reasons, which is the dependency I want gone. So every caller has to switch over: the audit source, the device-info admission and registration counters, and the db tests that read rowsStored and linesSkipped with kSkipBadFirstItem and kSkipTooFewItems.

For upload latency, I wrap the answer for policy_auditUp so it records the elapsed steady-clock microseconds when it fires. The answer can come later than the request, so timing the answer and not the handler is what matters. I wrap only when an answer exists, because an empty one has nothing to time. Tests should show the rows-stored and skipped-line deltas still match what the row decider reports under the new names. A test should also check that each answered upload records exactly one latency observation.